The feed dialogs table starts empty. It only holds the real dialogs if the feed manager's registration has run, and that registration fills in just some of them. The OPML import also goes through a replaceable entry. If the panel is torn down while an import is running, nothing stops the import. The table should hold the real dialogs from the start, with tests replacing entries as they need. The import should be owned by the panel, so closing the panel can stop it cleanly.

Today the static FeedDialogs returned by feedDialogs() is default-constructed with every entry empty. RegisterFeedManager fills in pickOpmlFile and feedSettings, the latter wrapping CPnSettingDlg. Any entry left empty is skipped as if the user had cancelled. The panel's ImportOpmlFile calls the importOpml entry and sets m_bImporting around that call. IsWorking reads the flag, but stopWorkers cannot stop the import. I will build the table with a realDialogs() helper in the panel source, so it starts with every real dialog. The header comment needs rewording to say that tests replace the real dialogs. The file picker's filter text changes slightly as well.

I am dropping the importOpml entry and letting the panel own an OpmlImportRun instead. Its ImportOpmlFile returns the old channel count, or a negative value once it has been stopped, and in that case the panel must not touch its rows. stopWorkers stops the run and keeps it in m_RetiredImports, because the call may still be returning. IsWorking asks the run whether it is running. FeedModalState moves to a shared header. The intro and property dialogs should hold the channel lock while they show. Tests should check that the table starts non-empty, that an import stopped mid-run adds no rows, and that IsWorking follows the run.